The JSON writer emits object members badly: the separator and indentation logic before a key appears to run twice per member, probably giving stray commas or broken indentation. Compact and pretty output should both come out right, because manifests and other protocol output are written through it.

Right now `JsonWriter::key` calls `before_value()` and then hands the name to `string`, which calls `before_value()` again. So for one member the writer does its "an element starts here" bookkeeping twice: once for the key and once more as if the key were a second element. That is probably where the extra separators and wrong indentation come from. I could drop the `before_value()` call from `key` and lean on `string`'s. That would make the key's separator depend on how `string` works internally. Instead I'll move the escaping loop, hex table included, into a private `quoted` that writes the escaped, quoted text with no separator. Then `string` is `before_value()` plus `quoted`, and `key` calls it directly. Each public call then runs `before_value()` exactly once, and the escaping code exists in one place only.

The header needs the new private declaration. A test should build one sample document and check the exact output in both styles. It should cover several members, a nested object inside an array, an empty array, an empty object, null, an unsigned number and a boolean. It should also pin the pretty layout: two-space indent, ": " after keys, and no trailing newline.